The gradient computation over grid rows is compiled only for the baseline instruction set. On x86-64 machines with AVX2 or AVX-512, the per-point divisions in the slope loops therefore run at narrow vector width, and gradients of large fields are slower than they need to be. Gradients should use the widest vector width the processor actually supports. The binary must still run on older CPUs, and the results must stay bit-for-bit identical to what they are now, whichever CPU runs them.

Right now `gradient_row` takes a field row and calls `slope_x` and `slope_y`. The `__restrict` on the output pointers already lets those loops vectorize, but only at whatever width the build target allows. For a portable x86-64 build that is SSE2, which means two doubles per division. The divisions are most of the work, so wider vectors would help a lot. I can't raise the global `-march`, because the binary has to run on machines without AVX.

GCC's `target_clones` handles this. It compiles the function once for "avx512f", once for "avx2" and once for "default", and picks the right one at load time through an ifunc resolver. I put the attribute on `gradient_row` through a macro, `gradient_vector_clones`, which expands to nothing unless `__x86_64__` and `__GNUC__` are both defined. That way other architectures and compilers still build. Cloning only the outer function does nothing for the helpers, because `slope_x` and the `slope_y` templates would stay separate baseline functions. So I mark them `[[gnu::always_inline]] inline`, and they get inlined into each clone and vectorized at that clone's width. The per-row dispatch cost is an indirect call, which is small next to a row of work.

Correctness depends on every operation being exactly rounded: subtraction, division and the selects that drop NaN or missing neighbours. This only holds if the wider clones don't contract operations into FMA, and `slope`'s body needs a look to confirm that nothing in it could be fused. A test should run gradients on fields that include NaNs, non-finite neighbours, X==1, single-row grids and widths that aren't multiples of the vector width. It should then check bitwise equality against reference results, ideally by forcing each clone.